Repairing a damaged company file recovers too little in some cases and the wrong rows in others. If the first page of one of the program's own files is damaged, the repair refuses the file as "not a database", even though its other pages can still be read. When damage makes a page or an overflow chain appear in two tables, or under two rows, the repair copies those rows into whichever table it reads first. The repair should read such files anyway. It should keep a row only when it can really belong to the table and the id it is stored under, and it should count the rows it refuses as lost.

Today the constructor throws DbError in four cases: the first 100 bytes cannot be read, they lack the "SQLite format 3" mark, the header's page size is not a power of two between 512 and 65536, or the reserved bytes leave fewer than 480 usable bytes of a page. It also takes the reserved byte count from offset 20 of the header. `readTable(root, sink)` passes every row it can decode to the sink, and `indexRowids(root)` returns only row ids. Nothing lets the repair ask whether a row truly belongs to the table it is being read for. Nothing notices that the page holding the row is also reachable from another tree.

For the header, I want a way to say the file is one of the program's own. That is the `ownFile` flag, defaulting to false so other callers keep the strict check. For such a file I know two things without reading the header: the program never reserves bytes at the end of its pages, and its page size can be read off the pages themselves. So reserved becomes 0, and the page size comes from a guess over the pages. If the guess finds nothing, the header's size is used when it is valid, and otherwise the engine's default of 4096. Text encoding and user version fall back to 1 and 0 when the header is unreadable. The guess samples pages at each power of two and counts those whose first bytes look like a tree page. It keeps the smallest size that does about as well as the best, because a multiple of the true size scores just as well. I am choosing this over trusting the header, because the header is exactly the part that may be damaged.

For pages shared between trees, I plan a `survey(roots)` pass. It walks every tree and every overflow chain and counts, per page, how many trees or rows reach it, in `claims_`. After the survey, `shared(page)` marks a page reached more than once. I could simply drop every row on a shared page. That would throw away good rows, since one of the claiming trees is the page's real owner. Instead, `readTable` takes a `RowCheck` that returns Confirmed, Plausible or Refused. On a shared page a row survives only when an index confirms it, meaning some index lists that row id with the same values. A row whose overflow chain is shared is never kept, because its payload cannot be trusted. Rows the check refuses go into the lost stretches, so the caller's count of skipped rows stays honest.

Confirmation needs more than row ids, so `indexRowids` becomes `readIndex(root, keys)`. It returns IndexContents: the entries with their key values copied into `KeptValue`s, so the values outlive the page buffer, and a `whole` flag that is false when any page was unreadable, damaged or shared. With a key count given, it keeps only entries with exactly that many values plus a row id, which filters out cells that are not real entries. An index that is not whole can still confirm a row, but probably should not be used to refuse rows that are missing from it. That is for the caller to decide.

Confirmed rows found on pages outside their proper place would break the rising row-id order, so `misplaced_` collects them, and the walk hands them on after the normal rows. `leaf` now needs the page number to check `shared`, and a `tableRowAt` helper re-decodes a deferred cell. The caller has to change too. The schema reader passes an always-Plausible check. The repair builds its checks from each table's indexes, including the automatic key indexes it now collects, and it probably needs to call `survey` over every root first.

Tests should pin down several cases. A file with a destroyed header still repairs. A page grafted into two tables yields its rows only in the table whose index confirms them. A row with a shared overflow chain is dropped and counted as lost. The rising, unique row-id guarantee of `readTable` still holds.